The system menu offers every standard entry whatever state the window is in. Restore shows on a window that is already restored, Minimize on an icon, and Switch To where no task list exists, and choosing one still sends the command. Entries that cannot apply should appear greyed and should do nothing when chosen.

Today the menu header offers entry lookups such as GetMenuItemID and FindMenuEntry, but nothing tells a device whether a system command fits the window's current state. So the FLTK menu builder shows every entry as live, and choosing one posts WM_SYSCOMMAND regardless. I will declare SystemCommandAvailable(window, command) here. It looks up the window record and decides from its sizeState. Restore, Minimize and Maximize are unavailable when the window is already in that state. Move is unavailable while maximised. Size is available only while restored. Switch To depends on a new Device::CanShowTaskList, which returns false by default. Close and the program's own commands are always available. An unknown window gives false.

I prefer one shared predicate over having each device or the menu builder work out the rules itself. The builder can use it to grey items, and the path that chooses an entry must refuse a greyed one in the same way. Tests should check the table for the icon, restored and maximised states, including a program command such as 100 and a missing window. They should also show that a greyed choice sends no WM_SYSCOMMAND.